Every answer on a server thread has its head built from scratch: after the block's fields come Content-Type, Date, Content-Length and then the last lines (Connection, Server, Last-Modified, ETag and the extra last lines). Answers in a row nearly always share all of that, so the same text is made again each time. I want that part reused from one answer to the next on a thread, as the status line already is. Any answer that differs from the one before in even one of these things must still be written exactly as its own fields would write it.

Today a thread keeps only the text of its last status line and its last held lines (Content-Type, Date, Content-Length), and each has its own test: one runs answers through a single object changing type, body or date, and the other runs codes, versions and reason phrases through `Reuse`. The last lines are written fresh for every answer: connection, server with `kHTTPServerToken`, Last-Modified, ETag and `LastLines`. These are also the lines most likely to be the same from one answer to the next.

I want one per-thread record of the last head's parts. It holds the status line with the code, major, minor and reason it was made from. It also holds the whole tail after the block's fields, up to and including the empty line, with everything that tail depends on: which lines are held, the content type, the date's second, the content length, the connection choice, the server text, the modified time, the etag and the copy of the last lines. A part is made again only when one of these differs. I could cache each last line on its own, but a single tail string means one comparison and one append in the common case. Keying the date on its second fits, because the written date has no finer grain.

Each line in the tail has to come out as its field would write it: name, ": ", the trimmed value. A last line with no colon goes out as it is, and an empty one is skipped. Connection is three-way: none, close or keep-alive. An empty server or etag writes no line at all. A missing modified time writes nothing, while a zero one still writes a line, so "absent" and "7" have to count as different keys and must not be folded together. A change from the two file lines to a single `Accept-Ranges: none`, and then to none at all, must each be caught, though both already change the list's size.

The test moves to one sequence on one object. Most answers differ from the one before in exactly one thing: code, minor, reason, type, body, date, connection, server, etag, modified time or the last lines. The last answer returns to the first, so a stale tail that happens to match would show up. For each answer I write the head through `AppendFinalHeaderText` and check its status line. Then I make everything into fields through `Header()`, `SetConnectionField`, `SetServerField` and `AddLastFields`, and require `GetHeaderText()` to give the same bytes. Calling `Header()` turns the held date into a field with the same value, so the two heads agree on the date without the test having to strip it. Merging the two old tests into this one covers what they checked, except the status line of another protocol, plus the last lines.

The comments and the name of the older test should say "held lines" and not "fixed lines", to match the header's wording. That one becomes `HeldLinesAreTheFieldsTheyStandFor`. While I am in this file, I rewrap the long initializer entries, lambdas and `std::to_string` chains to stay within the column limit. This changes no behaviour.

The writer side still needs a look. `AppendHeaderText` and `AppendHeaderLines` have to be replaced by the single head writer that the header comment describes. The cache also has to be consulted only while the lines are really held. Once the block has been handed out, every field is written from the block and the cache must not be used.